When a host sends a file, the service stores it, but the answer is lost and the program restarts. When the host then sends the same file again, it can end up on the service twice or under different content. The local Documents table should keep the bytes of a pending document, plus something that identifies them, so a retry after a restart sends exactly what was first sent.

The Documents table currently ends at EnvoiUTC. A pending row (etat 2) records the id, content type and send stamp, but not the payload, so after a restart nothing local can resend identical bytes. I am giving the schema three more columns: Octets for the kept bytes, Empreinte for a fingerprint of them (the journal gains a SHA-1 hex helper, so probably that), and Taille for their size. They go in the CREATE TABLE text and in the table's column list, presumably so the upgrade path adds them to older files. SettleDocument clears Octets when a row is filed, because once filed the bytes serve no further retry. The journal also marks a re-sent pending row uncertain, so only a look-up settles it. It returns early for an id that is already filed.

The peer tests compare the PRAGMA-style column listing of Documents for a freshly written file and for an older file brought up to date by init. Both expected strings need Octets, Empreinte and Taille appended after EnvoiUTC, in that order. The upgraded file keeps its original column order up to EnvoiUTC and then gets the new columns at the end with no declared type. This pins down that init really adds them and does not drop existing rows.